When iqplot draws a calibrated spectrum from speccal, it ignores speccal's header lines that list flagged interference bins. Those bins look like real signal. The plot should mark every flagged bin, including ones listed across several flag lines, so a reader can tell interference from emission.

Today scan_table only keeps comment lines, and it stops keeping them after kMaxComments. A header with many flag lines, or with flag lines coming after other comments, could lose some of them there. Parsing the kept comments later, the way read_calibrated_header reads the kelvin line, would hit that limit. So I collect the bins while scanning: any comment line starting with kFlaggedPrefix ("# flagged: ") goes into a new TableShape::flagged vector, separate from the comments, however many such lines there are. The line is still stored as a comment as before. A field that is not a whole number is skipped rather than treated as an error. The test header also holds "# flagged bins: 3", and that line must not count, which is why the prefix includes the colon.

Elsewhere, identify_table copies the vector into PlotSettings, and the calibrated plot draws runs of neighbouring bins as a band along the bottom. The test should cover negative bin numbers, such as -3, -2 and 1 on a velocity axis. It should also show that the summary line adds no bins.